When a text file is mostly UTF-8 but has a few lines that are not, the import wizard reads the whole file in the ANSI or OEM code page. Every correct UTF-8 letter then comes out garbled, only because a few lines are off. Such a file should instead be read as UTF-8. Only the stray characters should be lost, and they should be reported as such. The notices should name the affected lines and say plainly what happens to them.

Today, when `m_reader->mixedText()` reports mixed text, `readFirst` and `acceptsCodePage` build their notice from `Csv::mixedTextNotice(*mixed, readingPage())`. `readingPage()` is the ANSI or OEM page that the `m_oem` checkbox selects. The notice tells the user to save `mixed->otherLine` as UTF-8. The question offers to import the file in that page. The reading side is being changed so that a mixed file is read as UTF-8: each non-UTF-8 character becomes U+FFFD, and any value that holds one is counted among the values not imported. The page no longer plays a part in the mixed case, so the wizard's `readingPage()` goes away, along with its declaration. `mixedTextNotice` loses its page argument. `CsvRunSource` likewise drops its `m_page`. I still need to check whether `m_oem` matters for files that are not UTF-8 at all; it probably does, elsewhere.

`MixedText` now carries a count, `lines`, and the line numbers it names, instead of one UTF-8 line and one other line. The wizard's hint therefore has to agree in number: "that line" when `lines == 1`, "those lines" otherwise. The line list itself is left to `mixedTextNotice`. The question becomes "Import the file as UTF-8?", and No still imports nothing. A test should pin down both wordings, single and plural. It should also check that answering No aborts the import, and that a mixed file imports its clean UTF-8 values intact while the values with stray bytes are counted as not imported.